When someone picks a remembered instance in the logon dropdown, the user and password are filled only under a separate length check on the user list, and the password list is read unchecked. Every remembered instance should carry its own user and password, so any selection fills the fields consistently.

Today `ddlb_instance_selectionchanged` checks `index1` against `g_connect().UpperBound()` and sets the server. It then fills user and password only when `g_user().UpperBound() >= index1`. Inside that guard it reads `g_passwrd().get(index1)` with no bound check of its own. The guard exists only because connect, user and password live in parallel lists that can drift apart, and it covers just one of them. I am reworking loading so that `load_remembered_instances` fills a single list in the host globals, one entry per instance, and dropping `from_globals`. With that in place every instance has a user and a password, even if only "", so the guard is dead.

I could add a matching `g_passwrd` bound check, but that would keep treating the lists as independent. Instead I drop the guard and state the invariant in a comment. Empty values still leave the text fields untouched, and `g_instance_index` is still set. Any remaining callers of `from_globals` need a look. A test should select an instance saved with an empty user and password and check that both fields stay as they were. It should also select one with a user but an empty password and check that only the user is filled.